Several source files in the SQL Server metadata adapter no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, ternaries, function signatures and aligned tables, so any real edit to these files drags in unrelated whitespace churn and makes reviews noisy. The files should be brought into line with the formatter's current output, touching only layout: every query string, argument, regex pattern and branch must stay exactly as it is. After this, formatting them again should change nothing.

Today this file builds SQL Server catalog queries with sq::format and long runs of adjacent string literals: the trigger WHERE clause in trigger_query, the big routine query in fill_routine, the NCHAR/NVARCHAR length rendering in declared_type, and a static GRegex for an EXECUTE AS clause. The code is correct, but its wrapping is not what the formatter now produces. Some calls keep their first literal on the opening line and hang everything under the parenthesis. The signature of sql_server_adapter_fill_meta_trigger is split across two lines even though it fits on one. A ternary breaks in the middle of its false branch rather than before the colon.

The cause is layout drift, not a bug. The formatter now prefers to break right after sq::format( and indent the literal block by a fixed amount when the hanging alignment would push content too far right. It prefers to keep a call like column_since(...).c_str() whole on one line when it fits, to join a signature that fits the column limit, and to break a conditional before the colon so both arms line up. The other adapter files have the same drift in the same patterns: fill_user, fill_login's authentication ternary and optional_keys table, the credentials query, fill_table_indexes, the routine loop in the schema fill, and fill_database's filegroup code and the sql_server_adapter_fill_meta_database signature. So I am reformatting the whole set together rather than this file alone.

I could rewrap by hand only the spots that look worst. But that would leave the files still differing from the formatter, and the next person to save through it would reintroduce the churn. Running the formatter and keeping its output exactly is the only approach that makes the result stable. I am not rewording query text, merging literals or renaming anything while I am here. Mixing semantic edits into a whitespace change would make it much harder to review.

The edge cases are about what must not move. Adjacent string literals are concatenated by the compiler, so rewrapping them is harmless only if no literal is split, joined or altered. I need to check that every fragment of the routine query, from "SELECT ao.type" through the type list ending in 'RF', is character-for-character the same, including the trailing spaces inside fragments such as "LEFT JOIN ". The order of format arguments matters too: column_since(major, 12, ...) still fills the first %s, then lit(schema) and lit(name). In declared_type, both arms of the ternary must keep "(MAX)" and length / 2. The execute_as regex pattern, its G_REGEX_CASELESS flag and its static lifetime must stay as they are. In trigger_query, the two branches of the where ternary still pick by trigger, and the SELECT string that follows is untouched.

Nothing else needs to change, because no identifiers, headers or signatures change meaning. Joining sql_server_adapter_fill_meta_trigger onto one line leaves its parameters and static linkage as they were. Any declarations or callers elsewhere are unaffected, though a quick build confirms that.

For verification, the existing adapter tests should pass without modification, since the generated SQL is identical. The stronger check is the formatter itself: running it again in check mode over these files should report no differences. That is what this change is meant to secure, and it is the thing worth wiring into whatever lint step the project probably has. A byte comparison of the queries built before and after, for a sample schema and routine, would also confirm that no literal changed.